When the command-line tool runs out of memory while reading an input file, for example a damaged model or project whose counts are huge, it ends with "error: std::bad_alloc". That tells the user nothing. The tool should instead say in plain words which file could not be read, that memory ran short, and that the file may be damaged, and it should still exit with code 1.

Today main dispatches to a verb (model, view, report and others) inside a try. Any std::exception is printed as "error: " plus e.what() and main returns 1, so a std::bad_alloc surfaces as its type name. The readers are meant to check each count against the file before they allocate, so a bad_alloc here means one of two things: the file really is too large for the available memory, or a check is missing. Either way, the exception comes from deep inside a reader that does not name the file at that point. I add a catch for std::bad_alloc ahead of the generic std::exception handler, which is the one place that catches every verb.

Since no reader is there to name the file, I recover it from the verb's arguments. I skip empty arguments and those starting with '-', keep those that are regular files, use an error_code so the check itself cannot throw, and join several with commas. If none qualify, I fall back to "the input". The exit code stays 1. A test that is really out of memory is hard to pin down reliably. The test for a huge STL triangle count instead asserts that the reader rejects the file up front with a precise message, that stdout is empty, and that the code is 1.